A shared named mapping is backed by a file in the user's runtime folder. Today it is accessed through a memory map. Any other process of the same user can shrink that file without taking the lock. The next touch of a page past the new end then kills our process with SIGBUS. A shrunk or replaced mapping should instead show up as a failed access that callers can handle as a damaged block. Callers also need a way to tell when the name no longer leads to their file.

Right now the class hands out the whole mapping through `MapView`, which mmaps the descriptor with `MAP_SHARED` and returns the same address on every call. `Create` checks the size of an existing file before anyone maps it. After that check, nothing stops someone else from truncating the file. A read or write through the view past the new end raises SIGBUS. A size check at open time cannot close that gap.

I could guard the mapped access with a SIGBUS handler that turns faults into errors. That handler would be process-wide, shared with Qt, the sanitizers and every other library, and it would still race the unlocked reads. So I am dropping the view and copying instead. `Read` uses pread and `Write` uses pwrite, both at an offset and under the caller's lock. Both reject ranges outside `m_size`. A read from a shrunk file comes back short, and that counts as failure. `Write` has to fstat first, because pwrite on a shrunk file would grow it back with zeros where the block used to be. I also keep the name so that `IsStillNamed` can check it against the descriptor through the runtime-folder helper. That tells a holder when its file was deleted or replaced.

Callers then hold their own copy of the block and read or store it explicitly. `PaletteShare` loses `m_pBlock` and the atomic counter store. Tests should cover four things. Copies round-trip. A write that spans the end of the mapping fails. After a resize both whole copies fail and the file is not grown back. After deletion, and after a new mapping is created under the same name, the old holder is no longer named while the new one is.